Elements that are removed from a document stay allocated until the document goes, because callers may still hold handles to them. The case where a removed element is appended again is only checked inside a broader test. It should have its own test: the element belongs to the tree again, the document serialises with it, and it is freed exactly once.

Today the document keeps its detached nodes in a vector. keepDetached pushes onto it, forgetDetached erases every matching entry, and freeDocument probably frees whatever is still listed. Nothing stops the same node from being listed twice if it is kept again without being forgotten first. That is probably a path to freeing a node twice, or to freeing one the tree also owns. Switching the record to an unordered_set makes insert idempotent and makes erase a plain lookup. It also drops the algorithm and vector includes. I prefer that to hunting for every caller that might keep a node twice.

The existing test in XmlNodes mixes two stories: a removed element that stays out, and one that comes back. I am splitting them. The first test should only check that doc.xml() is "<project/>", that live nodes remain while the document lives, and that all are freed afterwards. The new test builds its own document and root, then removes and re-appends "removed-then-back". It should pin the serialised XML and check that LiveNodes is empty once the document is gone. That is the check that would catch a leak or a double accounting.